The run panel does more than run "Process". It builds the "Counting: classic / robust" choice itself, saves it to settings, and fits it into the form either through a layout search or with hand-computed geometry. It also makes its own progress label in the status bar. Meanwhile, deciding why "Process" is disabled, and showing that reason, lives elsewhere. The panel should work only with controls it is given. It should own the "why can't I process" answer: no video open, a box being edited, or which saved boxes are missing. "Cancel" must stay usable throughout a run.

Right now the RunPanel constructor creates its own QLabel for progress and adds it to the status bar as a permanent widget. addCountingChoice does much more than its name suggests. It creates the counting combo box, fills it with the two kinds, and gives it a tooltip. It restores the chosen kind from settings under "countingMethod" and saves it back on every index change. It then walks the layout tree to find a box layout holding the processing choice. If there is none, it splits the processing choice's rectangle by arithmetic against the following button. Finally, an event filter copies the processing choice's enabled state onto the counting choice. None of that has anything to do with running, and it is why this file pulls in QBoxLayout, QEvent, QSettings, settingsstore.h and algorithm.

The main window is being split into parts: FormControls and FormPage make what the form leaves out, and Playback, ZoneEditor, WorkingFolder and ResultWindows take the rest. Building missing widgets belongs to the form side. So I will have RunPanel take the progress label and the counting combo as constructor arguments. The combo comes in as a const QComboBox: the panel only reads currentData in counting(), and the const pointer makes that contract explicit. It stays a QPointer, so counting() still falls back to classic if the combo is gone. With the layout search, geometry split, settings and event filter gone, the protected eventFilter override goes too. Keeping the sync in the panel through a const pointer would be impossible anyway. Whoever builds the counting choice now has to keep it enabled in step with the processing choice and keep it remembered. That needs a look when I wire it up.

What the panel should own instead is the "Process" state. I will add setProcessControls to receive the processing choice, now just a QWidget, and a hint label. A static blockReason(video, shown, editing, boxesSaved) answers why a run cannot start, checking in this order: no frame shown, then a box being edited, then boxes saved (an empty reason). Otherwise it loads the area and mask saved for the video and names what is missing. A usable area means the tracking box is missing, a usable mask means the counting box is missing, and with neither usable it names both. Usability goes through TableViewFile::usableBox with minAreaPoints and minMaskPoints, so it matches the file table's own notion of a usable box. I make it static because it depends only on its arguments and the files on disk, which also makes it easy to test.

showProcessState(running, reason, editing) applies the answer. The button stays enabled while running, so "Cancel" is always reachable, or when the reason is empty. The processing choice is enabled only when idle with no reason. The button's tooltip is the reason. The hint shows the reason except while running or while a box is being edited, when the status bar already explains how to draw it.

Edge cases worth care: the callers must pass a boxesSaved that agrees with what is on disk. If it says false while both saved boxes are usable, the message still names only the tracking box. A run that starts with an empty reason must keep the button enabled even though the processing choice goes disabled. The main window's call sites and its old helpers for this, which probably exist there, need to move over to these calls.

Tests should pin each blockReason branch and its exact text: no video, editing, saved, area only, mask only, neither. They should also pin the enable, tooltip and hint outcomes of showProcessState for running, idle with a reason, idle without a reason, and editing. Finally, counting() should return classic when the combo is null or holds an unknown name.